The header/footer bar's pattern grid builds its diagonal strokes from point values that mix integer literals with float coordinates. This form is probably ambiguous or fragile. It must build cleanly and draw exactly the same strokes, alongside the gallery's new imaging page.

In BuildPatternGrid, the loop steps y by 4 up to height - kGridBottomMargin. For each step it reads three pixel colours from the column and draws two short gradient lines. Each endpoint is built as TGPPointF(0, fy), TGPPointF(3, fy + 3) and so on, which passes an int literal next to a float. With parentheses, that goes through ordinary overload resolution on TGPPointF's constructors. If another constructor or conversion now competes, probably one pulled in with the imaging headers the gallery now uses, the call can become ambiguous or bind to something unintended.

I'll switch these four points to brace initialisation, TGPPointF{0, fy}. That asks for the plain two-coordinate form. The constants 0, 1 and 3 convert to float exactly, so list-initialisation raises no narrowing problem, and fy and fy + 3 are already float. Writing 0.0f-style literals would also work but adds noise for no gain. The geometry, colours and loop bounds stay unchanged. The existing gallery tour, which draws every page, should still pass. The header/footer bar's rendered pattern should stay identical.